The point tooltips on the dive profile always show depth and deco ceiling with a hard-coded "m" after the number. Divers who have chosen imperial units see metres, which does not match the rest of the profile. Tooltip depths should follow the diver's chosen unit.

In makePoint the tooltip string puts "m" into the translatable template itself ("Depth <b>%2m</b>", "Ceil <b>%4m</b>"). It then fills the placeholders with shortNumber applied to the raw metric depth and ceiling. So both the suffix and the value stay metric whatever the display units are. The ascent-stop label in paintAscent has the same problem, and the temperature axis is now being moved to display units too. So the right fix is one depth formatter, ProfileScales::shortDepth, that converts to the current unit and appends the unit's own suffix. That beats leaving the unit in each tr() string, because translators and the unit choice would keep drifting apart.

Both templates have to lose the literal "m", because shortDepth now supplies the suffix. The ceiling line still appears only when decoCeiling > 0. The shortNumber using-declaration can go once nothing calls it. A test should check the tooltip and the stop label under metric and imperial units, for example that 45 m reads as feet.